When a user runs an SQL statement from the commander that the database rejects, such as one naming a missing column, the outcome is not well defined. The error should reach the caller so the button can show it. The pane should be left showing the query, closed, with the statement text kept so the user can fix it and run it again.

The tolmar commands' showStatement takes the statement lines and an alias and runs them through the pane's Query. For a refused statement I want a clear contract. The failure propagates as an Error to the caller, and the button that triggered it reports it. The pane still switches its dataSet to the query, and the active-table label reads kSqlQuery. The query stays inactive but keeps requestLive set. Its sql still holds the exact lines given, including the trailing empty ones, so nothing the user typed is lost. I still need to check whether showStatement currently catches and swallows the open failure, or restores the previous table, and adjust it so the pane state is committed before the open is attempted and the error is rethrown rather than handled there.

The test should pin all of this down. It opens SHOP/CUSTOMER, then runs "SELECT MISSING" and expects an Error exception. It then checks the data set identity, that the query is not active, that requestLive is set, that the sql list is unchanged, and the label text. The test needs common/errors.h for the Error type.